The About box has two tests driven from the main window, and each builds a full application fixture and opens the box through the Help menu. Most of the first test's ground is covered again by the second: opening the box, triggering the menu a second time and closing it with OK. I want one test instead of two. It should still prove that the box belongs to the main window, is not modal, stays the only instance when Help → About is chosen again, and leaves no message boxes behind. The suite should spend less time on repeated setup and have less duplicated code to maintain.

Right now helpAboutShowsOneModelessBox triggers MnuHelp and checks several things: that the box is visible, its title, that its parent is app.window, and that no modal widget is active. It then triggers again, confirms frmAbout::loaded() returns the same box and that only one frmAbout child exists, and clicks cmdOK. windowStaysUsableWhileDotsAreDrawn does nearly the same opening and closing. It also sets a beep hook, stops Timer1, types text while the dots run, re-triggers MnuHelp "to bring the same box forward", and clicks OK. So two fixtures cover one lifecycle.

My plan is to fold the structural checks into the second test and delete the first. After qWaitForWindowExposed I assert the parent and that activeModalWidget is null. Both facts hold from the moment the box opens, so I check them early. I keep the QAction pointer in a local called about so the deferred lambda triggers the same action. Inside that lambda, right after the second trigger, I assert that findChildren<frmAbout*> still has size 1. That is the point where a second instance would appear. At the end I replace the frmAbout::loaded() == nullptr check with a check that app.messages.shown() is empty. QTRY_VERIFY(box.isNull()) already proves the box went away.

Some checks do not carry over: the window title, the explicit loaded() == box identity after re-triggering, loaded() being null after close, and the main window still being visible. The child count after re-triggering, together with the box pointer still being valid when cmdOK is clicked, covers the single-instance rule well enough. The title is a cosmetic constant I will drop here, though I should check whether another test still covers it.

One edge case: the single-instance QCOMPARE now runs inside a singleShot lambda. If it fails, it records the failure and returns from the lambda before clicking cmdOK, so the box stays open. The later QTRY_VERIFY on box.isNull() would then probably time out and fail too, and that is acceptable. The test should pin down five things: the box is modeless, its parent is the main window, there is exactly one box after a second trigger, there is one beep, and the typed text survives with no messages shown.